When a document host write fails, the caller always gets the same generic code. A failed create comes back as "file not found", a short or failed data write as "write failed", and a failed project save as "write failed" too. Callers and tests cannot tell a full disk from a read-only volume or a permission refusal. The host should pass on the system's actual reason as its matching error code. It should also be possible to simulate a write failure such as a full disk for a given call, so this error reporting can be tested.

Today `CreateDataFile` returns `HostErr::FileNotFound` whenever `OpenFile` fails, whatever `errno` says. `WriteData` loops on `::write`, retries on EINTR, stops on `n <= 0` and reports only whether `done` reached `*count`. The errno that caused the stop is lost. I'll keep it: a negative return gives `errno`, and a zero-byte write becomes EIO, so a stall still counts as an error. Then I pass it through `HostFileError(error, fallback)` from the shared FileErrors header. The fallback code stays the same as today for any errno that header does not map. `*count` still reports the partial progress.

To test this without filling a real disk, I'm adding `WriteFault(role)`. It asks the `inject_` fault plan for "write:ROLE" first, then falls back to a plain "write" rule. Whatever error number the rule holds, 28 for a full disk for example, counts as if `::write` had returned it. WriteData uses role "FIO-6", and `WriteProject` now takes a role so Save, SaveAs and SaveTo can pass theirs. `WriteFileAtomically` also has to report its errno, including for mkostemp, fchmod, close and rename failures. The other header needs the new `WriteProject` signature and a `WriteFault` declaration. Tests should check the following. An injected 28 gives the disk-full code with `*count` at 0. A role-specific rule wins over the generic one. No rule lets the write through. A read-only target maps to its own code rather than FileNotFound.